The sources follow no single layout. Some classes open their brace on the same line and others on the next. Short member functions pack several statements onto one line, and switch cases put the label and its statements on one line. Long expressions and signatures run well past the width the rest of the code keeps to. Trailing namespace comments use different spacing. Every edit therefore tends to pick up unrelated whitespace noise. I want the whole codebase laid out in one consistent, mechanically reproducible style, with no change in behaviour.

This header holds the collection classes used across the model: CObject, the POSITION handle, the hashed CMapStringTo template and its three string-keyed maps, the CArrayOf template and its three arrays, and the doubly linked CListOf with its three lists. It works, but its layout is mixed. Every class opens its brace on the class line. Empty derived classes like CStringArray are squeezed onto one line. RemoveHead, RemoveTail, GetNext and GetPrev each cram three statements into a single-line body. The hash loop's body is one very long line.

The other files show the same drift. Closing namespace comments have one space before the slashes in some places. Switch labels carry their statements on the same line. Calls with lambdas and long signatures overflow. Pointer declarators in a multi-variable for-init are spaced inconsistently. Because no tool enforces a style, each hand edit reshapes neighbouring lines and buries the real change in the noise. That is the need: one style, applied the same way everywhere, so later edits touch only what they mean to touch.

I would rather run a formatter over the whole tree than fix these places by hand. Hand edits would only produce yet another personal style. The rules a formatter produces here are plain enough. Class definitions get their opening brace on its own line, while struct definitions keep the brace attached, so the empty __POSITION simply splits its braces across two lines. Function bodies with more than one statement are expanded to one statement per line, while single-return accessors like GetHead and GetAt stay on one line. Overlong lines are wrapped, breaking before a binary operator or after an assignment. Out-of-class member definitions such as CFileFind::GetFilePath get a full body even when they are short. The comment alignment in WritingPlan shifts by a column for the same reason.

The risk in a bulk reformat is an accidental semantic change, so I check the tricky spots. The string hash wraps before the XOR. The chain of casts through signed char to int to uint32 stays intact, and the multiplication is still parenthesised, so the hash value and therefore the bucket iteration order the comment describes are unchanged. The BEFORE_START_POSITION macro is untouched. The switch in CStdioFile::Open keeps every break and its default case. The for-init in WriteString still declares both p and end as const char pointers; only the asterisk moves. Lambdas passed to RunJobChains and the walk helpers are unchanged apart from where the line breaks.

Beyond this header, the same pass has to cover every source file, including the benchmark main, the database document, the file wrappers and the generator. Otherwise the inconsistency just moves somewhere else. The style configuration should live in the repository so that anyone can rerun it. Whether a check should enforce it in the build still needs a decision.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged, especially anything that depends on map iteration order or on output files with CR LF line ends. A useful guard is to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and reproducible rather than a one-off.